The test parameter lists for decoding exact frames are noisier than they need to be. Every upright format case must spell out a rotation of 0, even though only the portrait phone files are turned. Some lambdas are also wrapped over several lines for no reason. This is test code only and nothing is broken, but the clutter makes the rotated cases harder to spot among the plain ones. I want each format case to state only what sets it apart, with rotation written only where a file is actually turned. Test behaviour should stay exactly the same.

Today each FormatCase is an aggregate with four fields: codec, file, maxError and rotation. The rotation field has no default, so every upright entry in the Formats instantiation writes an explicit trailing 0, for raw.avi, mjpeg.avi, mpeg4.avi, mpeg4b.avi, mpeg1.mpg, mpeg2.mpg and raw.h264. Only the portrait entries, such as raw-90.mov at 90 and raw-270.mov at 270, carry any information in that slot. The zeros say nothing and bury the one field that matters.

I will give rotation a default member initializer of 0 and drop the trailing zeros from the upright cases. Since C++14, an aggregate with default member initializers still takes brace initialization, so FormatCase{Codec::Raw, "raw.avi", 0.001} stays valid and sets rotation to 0. The turned cases keep their explicit value. I considered adding a constructor or a helper that builds upright cases, but a constructor would make the type more than a plain aggregate, and a helper would hide the one field readers need to see. A default on the field is the least change. maxError keeps no default because every case really has to choose one. Positional initialization means rotation must stay the last field; otherwise a three-element list would put the tolerance in the wrong slot. It is last already.

In AFarGrabDecodesFromTheKeyPictureBefore, the sink lambda that records BarcodeOfBottomUp(picture, 96, 64) spans three lines. Renamed its parameter to p, it fits on one. It still captures by reference and writes got the same way.

No test should need to change its expectations. Every case should resolve to the same codec, file, tolerance and rotation as before, and the suite should produce the same parameter list in the same order. Running the suite and checking the instance count and names is enough. Designated initializers are probably unnecessary here because positional order already reads clearly.